When the export output folder cannot be written, because a file sits in its path or a folder has no write permission, the export still scans the whole backup or device. Afterwards it fails once for every file. It should stop before scanning and print one clear line saying nothing was exported.

Right now this header only declares RunRecoverJobToEnd. The recover job makes its output folder lazily, so a bad OUT_DIR turns up as one failure per file, after a scan that can take a long time. The export and device export commands only check that the path resolves to an absolute path, and export also checks that it does not lie inside the backup folder. The fix is a filesystem check in the export layer: it walks up to the nearest existing ancestor and returns ENOTDIR or EACCES. I also want two CLI helpers declared here. One formats "<command>: cannot write into <root>: <reason>; nothing was exported". The other runs the check before the scan and returns exit code 2. Both commands call it, export after its inside-the-backup check and device export right after the path is made absolute, so no scan happens.

RecoverJob::Start also gets a prepare step that checks and then creates the folder. This covers the case where the folder goes bad between the check and the run. When Start returns a system error, RunRecoverJobToEnd should give the same message with exit 2, not the generic "cannot start" with exit 1. Tests should cover a file in place of OUT_DIR, a file as an intermediate component, a read-only parent, and a deep path that does not exist yet under a writable folder, which must pass.